Deleting a tag by directory number can remove a different entry than the one a tag query with that same directory number reports. Delete, set and read should all agree on which entry a directory number refers to, so that a tag just read is the tag that gets deleted.

Today DeleteTag looks up the named directory with document.FindDirectory, returns 0 when it is missing, and then calls FindTagById on that directory node. According to the header, that search runs from the named directory on, covering its entries, their sub-directories and the directories after it. The tag query path probably applies different rules. The TIFF setter, for example, is being changed to skip the Interoperability directory, which tag queries do not search. So delete and query can disagree about which entry is meant.

Rather than copy the query's rules into each caller, I route DeleteTag through FindDirectoryTag, the same lookup the query uses. The JPEG setter gets the same treatment. A missing directory should still give 0, so I need to check that FindDirectoryTag returns null in that case. The header comment should say that the entry removed is the one a query with that directory number returns. A test should delete a tag that sits in both a nested or Interoperability directory and a later directory, and confirm the removed entry matches what a query returned.